Tool windows beside the editor (the options window, the web preview and the rest) often come up in the wrong place. A stored size or position is applied before the window's layout and the main window's frame are known. A window can end up with its title bar off the screen. Minimising the desktop also overwrites the saved place. What is wanted: the first two runs centre the window on the main window, later runs bring it back where the user left it with the whole frame on screen, and the placement is saved only when the user closes the window.

Right now ToolWindow has two constructors. The Style one reads "InitPos", "Height", "Left", "Top" and "Width" in the constructor and calls setGeometry(OntoScreen(r)) at once. With placedByBase_ set, the base writes the placement back each time the window hides. The other constructor, taking a bare section and stayOnTop, leaves the work to the window. OptionsWindow and WebPreviewWindow each call loadPlacement near the end of their constructors and override hideEvent to call savePlacement, and OptionsWindow sets the public fixedPlacement field by hand. That gives two paths for the same job, and they drift apart.

There are three faults. First, the geometry is set while the window is still being built. Its layout has not settled, so a window with no designSize has no meaningful size yet. Centring also needs the main window's frame, which is not final either. Second, OntoScreen works on geometry(), which is the client area. A window can pass that check while its title bar sits above the top of the screen, where the user cannot grab it. Third, saving on every hide also fires when the tool window goes away with the minimised main window. That is not the user's choice, and it probably stores a bad place or state.

My plan is to keep one constructor, the Style one, and make placement private. loadPlacement reads the section into a StoredPlace (ReadPlace from a shared screen_placement.h), keeping each value optional so a missing one leaves the design or layout value. It also still handles InitPos, centreOnShow_ and "Visible". The actual placing moves into takePlacement, run once from the first show, guarded by placementTaken_. When centring is due and a main window exists, it resizes to the stored size bounded by minimumSize and maximumSize, then calls CentreWindow against main->frameGeometry(). Otherwise PlaceWindow takes the stored left/top and size and is responsible for keeping the whole frame on the screen. savePlacement writes InitPos and hands the rest to WritePlace, still honouring fixed size by keeping only left and top. I prefer sharing these helpers over patching OntoScreen here, because the editor's other windows, and probably the other programs, have the same need.

The hide handling must tell a user's hide from the minimised desktop, and only the former should write placement followed by saveOwnValues. I still need to check how showEvent and hideEvent do this against the main window's state. The comments on saveOwnValues and in the file header should describe the new timing.

The callers have to move over. OptionsWindow passes a Style with its title and fixedSize true, keeps readOwnValues in its constructor, and drops its hideEvent. WebPreviewWindow passes its section, title and stayOnTop false. Its hideEvent becomes a saveOwnValues override that writes the toolbar layout file and the address box text, so the base decides when that happens. It still calls setWindowFlags(Qt::Window) after the base constructor. That is fine now because nothing is placed until the window is shown.

A test should run under a real window manager. It should check that a first start centres a window on the main window, and that a place the user left comes back at the next start. It should also check that the whole frame, title bar included, stays on screen even when the settings hold out-of-range sizes or positions. Finally, minimising the desktop must leave the stored values untouched. The browser windows need the web engine sandbox disabled under the test's root user.